Plural (.stringsdict) files in language folders and catalog files in the project root are skipped without a word when their names are not valid UTF-8. The user never learns that these files exist. They should be kept and reported the same way as other unreadable files, and logged.

Today `load` lists the root with `listNames`. That reads the raw directory entries and sets aside names that are not valid UTF-8. `loadVariants` does not use that listing. For each (language, folder) pair and for the root, it lists again through `QDir::entryList`, and QDir drops undecodable names silently. So a .stringsdict or catalog file with such a name never reaches `keptFiles` and never appears in the log. I'll move the raw listing into a shared `FolderListing` so both files use it. `load` then builds the folders once, each with its language, path and names, and hands them to `loadVariants` together with the root's names. This avoids listing each folder twice and keeps the two passes in agreement.

A separate member will take a folder's undecodable names and keep those ending in given suffixes. For each one it logs "Skipping …" and stores a kept file with the reason "the name is not valid UTF-8". I still need to wire its calls for the .stringsdict and catalog suffixes. The shared names include folders, where `QDir::Files` used to leave them out, so `filesEndingIn` now has to skip directories itself with `QFileInfo::isDir`. Hidden names remain included. Tests should cover three cases. A language folder holding a non-UTF-8 .stringsdict name should show up as a kept file under the right language. A root catalog with such a name should be kept as well. A directory named like a .stringsdict file should not be read.